The MP3-to-WAV conversion window builds its end-of-run message by hand, while the other batch windows (normalisation, MP3 conversion, tag editing, validation, formatting) are moving to one common way of reporting which files failed. This window should report its failures the same way, so the closing message, its icon and the list of failed files look and behave alike everywhere.

Today Button7Click runs the "dec" program once per list entry inside Form16->runAlone and collects each entry whose exitCode is non-zero into a ToolFailures. It then calls ui::Dialogs::MessageBox itself. The text comes from closingMessage, built from "Conversion terminée" and the explanation of why files could not be converted. The icon is chosen inline: MB_OK when the list is empty, MB_ICONWARNING otherwise. The normalisation, MP3 conversion and tag windows are switching to ui::RunReport, whose show(parent, caption, done message, failure intro) owns all of that. Keeping this one window on the old path would leave a second formatting and icon rule to maintain.

So I include RunReport.h, declare the collector as ui::RunReport, and replace the MessageBox call with failures.show(this, "Sonoverne", "Conversion terminée", intro). The intro keeps the same wording, only rewrapped. add(entry) still takes a single argument here, because this run has no reason text the way the exception and tag cases do; I need to confirm the reason parameter is optional. A test should check three things: a clean run gives a plain OK message, a run with one failing entry lists that entry under the intro with a warning, and the list is still cleared and the window hidden afterwards.